The fuzz target that reads arbitrary bytes as a native world and the one that replays API commands both carry their own copy of the same save/reload/compare round-trip check. That duplication means the two can drift apart and any fix has to be made twice. I want both targets to share one round-trip check. What each target verifies should stay the same.

Today this target reads the fuzz input into a GameState with readNativeWorld and stops if that fails. It then saves the state through a local save helper that writes into an ostringstream. It reads the bytes back into a second GameState and checks three things: the reload succeeds, gameStateDifference finds nothing, and saving the second state gives identical bytes. The command-replay fuzzer does the same steps with savedStateDifference instead. The only real difference between the two is the comparison function, so a shared checkNativeRoundTrip(state, difference) in a common header is the natural shape.

Here, that leaves just the read and one call. The sstream and FuzzCheck.h includes go away in favour of NativeRoundTrip.h. MemoryStream and the MemoryInputStream alias stay, because the initial read still uses them. The local save helper goes too, leaving an empty anonymous namespace, which I can tidy up later. The shared helper has to keep the failure messages, meaning the reader's reason plus the written bytes, and the difference text, so crashes stay just as easy to diagnose. I'll confirm that both targets still build and that the existing corpora still pass.